Today the 8-bit pixel arithmetic is written more than once across the pixel formats. The x·y/255 rounding lives as a free Gorv_Div255 helper and again as inline expressions and a private multiply in the blit header. Nibble widening sits as a member of the ARGB4444 access class, and the 565 unpack and pack steps are spelled out inside the RGB565 access class. Every format should draw these rules from one shared place so that they cannot drift apart. Blended ARGB4444 output must stay exactly as it is now.

In the ARGB4444 access source, MixLinear and MixLinearSrcAlpha compute the output alpha with Gorv_Div255. MixBilinear's Renarrow lambda takes the low byte of a blended red or blue channel, drops it to a nibble, and widens it again through the class's own Widen member, which multiplies the nibble by 17. The ARGB32 file calls the same Gorv_Div255. The blit header open-codes that rounding in GorvBlit_MixLinear and again in GorvBlit_Mul255, and the RGB565 access class carries its own bit-replication code.

I am moving the rules into a GorvPixel namespace in a Gorv_PixelMath header. It holds Div255 for the rounded division, Widen4 for nibble widening, and the 565 helpers used by the RGB565 access class. The ARGB4444 header includes it and drops its Widen member, so Renarrow here has to call GorvPixel::Widen4 instead of the bare Widen. The alpha lines switch to GorvPixel::Div255. I am not keeping Widen as a forwarding member on the class: that would leave two names for one rule, which is the drift I want to end. A namespace also makes the helpers usable from templates that only know the access class. I also considered leaving Gorv_Div255 as a free function. It has no owner, though, and the blit header already needs the same thing, so the shared header is the better home.

Semantics must not move. The old blit expression was (t + (t >> 8) + 1) >> 8, and Div255 needs to match it exactly, including at t = 255·255. The callers keep their own & 0xFF masks. Widen4 has to mask its argument to a nibble as the old Widen did, because the accessors pass unmasked shifts such as pxPixel >> 8. Any remaining Gorv_Div255 callers elsewhere still need a look before the old helper goes.

Tests should pin exhaustive Div255 results over all 8-bit pairs against the old formula. They should check that Widen4 gives 0x00 for nibble 0, 0xFF for nibble 15, and ignores the high bits. They should also record MixLinear, MixLinearSrcAlpha and MixBilinear outputs for a set of ARGB4444 pixel and alpha combinations, including alpha 0 and 255, and compare them before and after the move.